In cTowersManager::offerTutorial, the local flags named repair and upgrade read like actions, not conditions. That makes the checks misleading and they may clash with other names. The naming should be clearer, and which tutorial hints are offered must not change.

offerTutorial works out two booleans. The first is true when the tower's health percent is below 50 and money covers getRepairCost(). The second is true when the tower can upgrade, has a node, and money covers getNode()->getPrice(1). If neither holds it returns early. Otherwise it fetches the iTowerHints interface through dynamic_cast on getTutorialManager() and offers kTutorialTowerRepair and/or kTutorialTowerUpgrade. The logic is fine. The trouble is the names: repair and upgrade sound like verbs, so "if (repair)" looks like it performs a repair. They probably also shadow, or are easily confused with, same-named members or methods elsewhere in the manager, which I still need to check.

I'll rename them to repairable and upgradable. Those names state the condition being tested and avoid any shadowing. I'm not restructuring the conditions or inlining them, because the early return before the dynamic_cast is worth keeping. Nothing else needs to change. Existing tests of which hints are offered at the health and money thresholds should still pass unchanged.